The command editor cannot be worked fully from the keyboard. Tab skips the record navigator's buttons, so they can only be reached with the mouse. Return or Enter on a focused button should press it, and Up and Down in the time and date fields should step them. The layout test's expectations have to follow the editor's new Tab order.

The other tests cover the editor's new keyboard behaviour: Return and Enter on the focused button, Up and Down in beepTime and beepDate, and Tab reaching the navigator. Once the navigator's buttons take Tab focus, the chain I am building no longer goes straight from cmdDesc to Comments. The navigator sits between them, so Tab from cmdDesc lands on Data2First and Shift+Tab from Comments lands on Data2Last. The tabLeavesTheMultiLineFields rows need those names. Tab from Comments still wraps to listBtn, and that row stays as it is. Each row's comment should say why the navigator is in the path, so no one mistakes this for a regression.

In shouldLayOutEveryControl, the Text1 row goes through the local row helper. That helper probably also checks a font, and Text1 is only a band of colour with no text, so it has no font worth checking. I will call ControlTable::row directly there and note why. I still need to look at what that helper checks before relying on this. The test should pin both Tab directions around the navigator, and that Text1 keeps its geometry.